Code searches that match from the start of a code are slow on PostgreSQL. The ILIKE 'abc%' condition cannot use an ordinary index under the database's collation, so every prefix search reads the whole table. The upgrade path should be able to build an index that serves prefix matches on any engine that needs one, and skip it on engines that don't.

Separately, on the embedded engine a "contains" search for a very common text goes through the trigram table and collects every matching row. That is slow when the user only needs the first screen of results. Both searches should stay fast on large tables.

Today the dialect has one index kind for text. For contains matches, substringIndexStatements builds it: an FTS5 trigram table kept by triggers on the embedded engine, and a pg_trgm GIN index on PostgreSQL. The catalogue learns its name from substringIndexObject. Prefix matches go through matchCondition. On PostgreSQL that is plain ILIKE with a trailing %, and no ordinary btree serves that under a non-C collation. On the embedded engine, substringCondition always sends texts of three or more characters to `rowid IN (SELECT rowid FROM fts WHERE fts MATCH ...)`. That materialises every match before the list's ordering and limit apply, which hurts when the text appears in a large share of rows.

For prefixes I'll generalise the index hook rather than add a second parallel one. textIndexStatements and textIndexObject take a Match, and the upgrade step kind becomes TextIndex with a prefix flag. On PostgreSQL a prefix index is `lower(col::text) text_pattern_ops`. That opclass compares bytes, so it serves LIKE 'abc%' whatever the collation. To use it, matchCondition for Match::Prefix must produce `lower(expr::text) LIKE :p` with the pattern lower-cased. ILIKE would not pick the index. The index name becomes ix_table_column_prefix or ix_table_column_trgm, from one indexName helper. On the embedded engine the column's NOCASE index already serves a LIKE prefix. So the statements are empty and the object has no name, and stepHasWork treats an empty name as no work. Otherwise the step would count as pending on every start.

The runner still calls catalogue.add and counts a change after running an empty statement list. I need to check what catalogue.add does with an empty name. In practice stepHasWork should keep such a step from reaching that point.

For common texts I considered always scanning with LIKE, but that throws away the trigram win for rare texts. Instead the dialect offers substringProbe. It is a bounded count, `SELECT COUNT(*) FROM (SELECT rowid FROM fts WHERE fts MATCH :Text LIMIT :Cap)`, which stops at the cap and so stays cheap. SearchQuery runs it, and if the count reaches CommonRows it passes common=true to substringCondition. The embedded dialect then falls back to the plain LIKE contains condition. Rows are read in list order and the first screen turns up quickly. PostgreSQL returns an empty probe and ignores the flag, because its GIN plus planner already copes. Texts shorter than three characters get no probe, since trigrams can't match them. The phrase quoting moves into ftsPhrase so the probe and the condition escape quotes identically.

Edge cases. The pattern is lower-cased in C++ with toLower while the database uses lower(), so non-ASCII case folding might differ. For Thai script there is no case, so that is fine here. Quotes inside the typed text must still be doubled inside the phrase. The probe adds one extra round trip per contains clause on the embedded engine, which is acceptable. SearchQuery now needs the Database as well as the dialect, so its constructor changes. Callers of the renamed virtuals and the upgrade script's step kind must follow.

Tests should pin down the following. A prefix step on PostgreSQL creates the _prefix index, and a prefix search uses lower(...) LIKE with a lower-cased pattern. A prefix step on the embedded engine reports no work and creates nothing. A contains search for a text above the cap yields the LIKE condition, a rare text yields the MATCH condition, and a two-character text skips the probe. A typed text with a double quote matches literally in both probe and condition.